TSockTransport tracks whether Windows Sockets is started through a global counter that every instance bumps by hand. It is raised in one place and lowered in the destructor and in an error path, so it is easy to get out of step. Wanted: startup and cleanup tied to each transport's lifetime. The first live transport starts Winsock, the last one stops it, and tests can still read how many users there are.

Today InitWinsock increments the extern SocketUsers. When the count reaches 1 it calls WSAStartup with MAKEWORD(1, 1) into the member StartupData. The destructor, and the catch around OpenSocket, each decrement the count and call WSACleanup when it reaches zero. That pairing is spread across three sites, and the counter is global. A StartWinsock helper is also declared in the header. I want to wrap one use of Winsock in an RAII object from a new pop3/Winsock.h. Its constructor counts a user and starts Winsock for the first one, and its destructor stops it for the last. TSockTransport holds it as a std::optional member so InitWinsock can emplace it and the failure path and destructor can simply reset it. Started() says whether this instance did the startup, so the version lines are only collected then, and StartupData() replaces the WSADATA member. The counter moves to a static Users() accessor. The now-unused StartWinsock declaration goes.

The lifetime test keeps its shape but reads TWinsockUse::Users(). It should pin down that two transports give a count of 2, that one remaining keeps sockets creatable, and that after both are gone the count is 0 and socket() fails with WSANOTINITIALISED.